The benchmark that compares our page OCR with the `tesseract` command line only ever reads one clean, upright page. That tells us nothing about how we do on pages as they really arrive: tilted by a scanner, turned a quarter or half way, or photographed on a table with blur and noise. Now that the OCR is meant to level and turn pages itself, the benchmark should measure speed and word recovery on those views too, and do the same for the command line, so that a slowdown or a drop in recovered words shows up.

Today BM_AgainstCommandLine renders the page once, reads it with a fresh thread of ours through documents::ocr_page(page()) and with the command line on page.png, and reports ours_s, cli_s, cli_over_ours and words_agree. words_agree is agreement(ours_text, cli_text), the share of the command line's words that we also read. On one clean upright page that makes sense, because the command line's output is close enough to ground truth. Once the input is tilted or turned it stops making sense, because the command line may itself fail, and agreeing with a failure is no achievement.

So I want a fixed reference. I run the command line once on the upright page before the timed loop and save its text as reference.txt. Then on each view I score both readers against it: words_found for us and cli_words_found for the command line. That shows what we recover and what plain tesseract recovers from the same picture. Running the command line on the upright page also serves as the presence check. If it fails, the benchmark skips with the same message about the missing Debian package.

The views come from ImageMagick, which the benchmark already relies on to render the page. I use DenseRange(0, 4) over a kPageViews table and set each run's label to the view's name so the output reads clearly. View 0 is page.png itself. Views 1 to 3 use convert with a white background and -rotate 12, 90 and 180. View 4 imitates a phone shot: the white paper filled grey, a border, a perspective distort onto a dark background, a 12-degree rotation, extent to 3300x3900, a slight blur, Gaussian noise, saved as JPEG at quality 85, so it gets a .jpg name. The test suite builds its photographed page in memory with leptonica instead. Here a command-line recipe is simpler and matches how the page is already made, so I leave the two separate. The perspective corner coordinates are tied to the rendered page size, so if the page's dimensions change they need a look.

If convert fails, page_view returns an empty path and the run skips with its own message rather than timing nothing. I read the view's file into core::Bytes before the loop, so file reading stays out of ours_s. Inside the loop both sides read that same file, ours from memory and the command line from its path. Engine load is still counted on both sides, as before. The command line's text still goes to cli.txt each iteration. The file comment at the top has to change too: it should name words_found and mention the tilted, turned and photographed views instead of words_agree.

There are a few edge cases. On the upright view, cli_words_found should come out near 1, since it is the same program on the same image, which makes a good sanity check. On rotated views, a low cli_words_found is expected and is not a bug in the benchmark. We may now return empty text on a page we judge to be noise. In that case words_found drops to 0, which is the honest result.

The benchmark only reports numbers and asserts nothing. Correctness on turned and tilted pages belongs in the test suite: a test that reads the record page turned, tilted and photographed and expects its key words to be found.